What a workbook cell shows and the amount the conversion takes from that cell can disagree, because each works from its own decimal digits of the double. Rounding, and whether a value fits its link-file field, should come from the same 15 significant digits that the display uses.

Right now Digits15 formats the double itself. It calls to_chars in scientific form with precision 14, so it always rounds to 15 significant digits, and it turns non-finite values into 0. Decimal::FromDouble works differently: it uses the shortest round-trip form, which can run to 17 digits. For some doubles the display then rounds one way and the amount written to the link file rounds the other. The "no cabe" check can disagree with what the cell shows in the same way.

I want one source for these digits, so I am adding SignificantDigits15 to the Decimal code. FromDouble will use it, and Digits15 becomes a thin wrapper so its callers stay as they are. The new function takes the shortest form when that form has at most 15 digits, because that is quicker than a rounding. It falls back to precision 14 when the shortest form is longer, and also for subnormals. It pads the digits to 15, takes the absolute value, and maps non-finite values to 0.

Tests should cover:
- 1.005 showing as 1,01 and converting to the same amount;
- a value whose shortest form has 17 digits;
- zero, negative numbers, subnormals and infinity.